Status bar panels with text longer than the panel, such as a long device path or a host name, are cut off, and the rest of the text cannot be read. Such text should be shortened visibly, keeping its start and end readable. Hovering over the panel should show the whole text.

Right now paintEvent draws each shown_ text into the panel box. The box is inset by half an 'x' of the font on both sides. drawText just clips whatever does not fit, so a long path loses its end and gives no sign of it. I want middle elision with fontMetrics().elidedText, because both the start and the end of a path or host name carry meaning. Then a tooltip per panel shows the full text, and only when it is actually shortened, so short panels stay quiet. That means overriding event() for QEvent::ToolTip. It hit-tests PanelRect, shows the hint with the box as the tooltip's area, and otherwise hides any tooltip and ignores the event.

The text area has to be computed the same way for painting and for the hint. So I pull it into one TextRect helper with a fixed small Indent on the left and none on the right, as a status panel of the platform the panels were measured on does. TextRoom is clamped at zero for very narrow panels. The hint compares the panel's current text, not the lagging shown_ text. Tests should pin down that a long text gets a non-empty PanelHint equal to the full text and a short one gets an empty hint. The lamp caption test probably needs to tolerate smoothed font pixels once the program-wide font applies.